Several source and test files, including the fuzz harness, are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore reports differences. Bring these files into line with the formatter's output so that format checks pass and later changes carry no unrelated reflow. Behaviour must stay exactly as it is.

In the fuzz entry point, the call to vrx::datastruct::detail::MatchTokens opens its parenthesis and wraps the whole argument list onto one continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis, because that still fits the column limit. The other files have the same kind of drift. Some short one-line functions get expanded, some wrapped lines get joined, the CP437 table is repacked to more values per line, and if/else bodies are split onto their own lines. The test file also picks up a pragma around the regex include to quiet -Wmaybe-uninitialized, and another file gains an include of utility.

This work is whitespace and line breaks only, apart from the pragma and the include of utility. The arguments stay the same: the tokens, the count, the text pointer, the length cast to Integer, and a budget of 0. The abort checks comparing Found, Pos and End to the grep result also stay the same. I am not hand-editing the layout. I run the formatter so the output matches what a check would demand. No new test is needed. The fuzz harness and the existing unit tests should build and behave identically, and a format check over the tree should come back clean.